The browser end-to-end test for the demo relying party skips whenever any one of Chromium, chromium-driver or python3-selenium is missing. On a machine where Chromium is installed but the driver or Selenium is not, it skips silently, and a broken setup looks like a pass. It should skip only when Chromium itself is absent. If Chromium is present but the parts that drive it are missing, it should fail loudly and say what to install. The hints should point to the project's install-deps script. Chromium should also run with its home, config, cache and data directories inside the test's temporary folder, not in the user's real home.

Right now SetUp calls missingBrowserParts, which looks up python3 (first in /usr/bin, then anywhere on the path), chromium and chromedriver. It builds one string naming whatever is absent. Any non-empty result leads to a GTEST_SKIP that asks for an apt-get install of all three packages. So a missing chromium and a missing chromium-driver are treated the same way. Chromium being absent is a fair reason not to run a browser test. Chromium being present without its driver is a half-finished environment, and that should show up as a failure rather than disappear into a skip.

I will split the check. SetUp first looks up chromium alone and skips only when it is empty. The skip message points at scripts/install-deps as the way to get chromium, chromium-driver and python3-selenium. The remaining lookups go into missingDriverParts, which fills in python and chromedriver and returns the list of what is missing. SetUp then asserts that this list is empty, and the failure message says what to install and again names scripts/install-deps. I am not folding everything into one function that returns a three-way result. The chromium check is a single findExecutable call, and keeping it inline in SetUp makes the skip-versus-fail decision easy to read. The python3 lookup stays as it is, because Debian's /usr/bin interpreter is where python3-selenium installs. Whatever else missingDriverParts checks beyond chromedriver, probably Selenium, keeps its current logic.

The second concern is where Chromium writes its state. BrowserDriver::start launches the Python script with the system environment unchanged, so Chromium can write to the real HOME and the XDG directories. I will give start a home parameter and set the process environment from systemEnvironment, overriding HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to point inside that folder. The driver process and every child it starts then inherit this environment. Setting these variables is simpler than passing Chromium flags, and it also covers caches that a flag might miss. The test already passes files.path() as an argument, likely for the profile. I will compute it once as a QString and pass it both as home and in the argument list.

Other code may call start and would need the new signature. I should look for any callers besides this fixture. The Python script probably still takes its arguments in the same order, since the argument list keeps the same shape.

To verify, I want to see three cases. Without chromium the test skips. With chromium but without chromedriver it fails with a message that names chromium-driver. With everything installed it runs, and nothing new appears under the real home directory.